Recording a shortcut lets me bind a key chord that another Quillmar shortcut already uses. Pressing that chord then runs both actions at once. Recording should refuse a chord that belongs to a different shortcut and tell the user to choose another.

Right now `ShortcutRecorder::keyPressed` applies the shortcut's own refusal check. If nothing is refused, it clears `m_refusal`, stops recording, and calls `m_shortcuts.setCombination` for `m_name`. Nothing compares the new chord against the shortcut's siblings. Because of that, two declared names can end up holding the same `KeyCombination`, and both actions fire on every press. The fix is to look at every other declared name before storing. This needs read access to the declared list, so the shortcuts class should expose a `names()` accessor over its existing `m_names`. I also pull the `KeyCombination` out of `recorded` once and reuse it for both the comparison and the store.

The loop skips `m_name` itself, so re-recording the chord a shortcut already has is not refused. `combination(other)` returns an optional that is empty when nothing readable is stored. Comparing that empty optional with a value is simply unequal, so unset or unreadable entries never block a chord. A clash goes through `setRefusal` with a message built from `description()`. Recording stays active, which lets the user try another chord. Tests should check three things: a clashing chord is refused and nothing is stored, recording the same chord again on its own name still succeeds, and a name with no stored value doesn't block.